ImageTool.is_valid_image is not implemented yet and only raises a not-implemented error. It should accept image data, report True when the image opens and loads, and turn an OSError into an InvalidImageError carrying the data size. Loading and file reads must release their resources the way Python's `with` does.

Today read_file opens the file and calls read, and on error it closes the file under callable::Handling and rethrows. That is a hand-written `with` that only ever calls close. is_valid_image needs the same thing for the PIL image: open it, load it inside a `with`, and let its __exit__ see any error. So rather than copy the try/catch again, I want one helper, with_block, that follows Python's protocol. It calls __enter__, runs the body, and on a python_error passes type, value and traceback (or None when there is no traceback) to __exit__. If __exit__ returns truthy, the error is swallowed. Otherwise the original error is rethrown. On success it calls __exit__ with three Nones.

Keeping the __exit__ call under Handling means any error it raises gets the in-flight one as __context__. read_file then shrinks to a single with_block call. In is_valid_image, image_data is rebound after resolve_bytes, so the reported size is probably that of the bytes when they exist. Tests should check three things: a corrupt image gives InvalidImageError with image_size and original_error, a good image gives True, and a suppressing __exit__ really stops the error.